The raw `target_clones("avx2", "default")` attribute, each copy carrying its own comment, is repeated across several hot loops in two source files. I want the AVX2 cloning spelled out once, so every function gets the same treatment and it can be adjusted in one place.

Today labBlockToRgb in this file, and innerColumnRates and projectBlockOntoSegment in the weathering model, each carry `__attribute__((target_clones("avx2", "default")))` written out by hand. Two of them also repeat the comment that AVX2 gives twice as many lanes while doing the same IEEE operations in the same order, so the results match. The copies can drift apart, and anything that needs the attribute changed or disabled for some compilers would have to be edited at every site.

I'll put a macro, WEATHERING_AVX2_CLONE, in a new colour/Avx2Clone.h. Each file includes that header and uses the macro in place of the attribute. The macro should expand to exactly the same target_clones attribute, and the rationale comment should live once in the header rather than above each function. I could instead drop the clones and rely on build flags, but that would change runtime dispatch, which is more than a cleanup should do. Because the template innerColumnRates also takes the macro, the header should probably expand the same way there. I still need to look for other hand-written target_clones elsewhere. A test should confirm that the outputs of labBlockToRgb and the weathering rates are unchanged.